For additionalItems, the compiled step keeps the start index (the length of the items list) in a wider type than the planner uses. So every place that uses it has to guard against values past UINT_MAX and then narrow them. The index should be bounded once, when the schema is read, and the planner should use it as-is.

Today the entry_program constructor stores before->size() in s.after, which is a std::size_t. In plan_list, the additional_items case treats s.after > UINT_MAX as success outright. Otherwise it casts s.after to unsigned and calls plan_value with UINT_MAX as the upper bound. The width mismatch leaks into the planner and forces a special branch there. I would rather clamp where the value is produced: take std::min of the size and UINT_MAX, cast to unsigned, and change the field's type in the header so the struct holds what the planner consumes.

The edge case moves. An items list longer than UINT_MAX used to skip planning entirely. Now it calls plan_value with start and end both equal to UINT_MAX. I need to check that plan_value handles that empty-looking range and does not reject it or plan something wrong. A test should cover additionalItems after an items array of normal length and confirm the planned values start at that index. Where feasible, it should also cover the clamped boundary.